FTP and FTPS downloads go wrong in ways that HTTP downloads do not. Some FTPS servers close data connections at once, and those ends count as failed downloads when the server is really only refusing parallel connections. The other code needs a reliable way to tell FTP URLs apart, whatever case the scheme is written in.

The URL helpers here strip logins and give a host for messages, but nothing reports a URL's scheme. Several callers now need to treat FTP specially. The scheduler should count an immediately cut FTP transfer as Busy, not a real failure, when it ran beside others or received no bytes and no HTTP proxy sits in between. FileDownload should stop resuming FTP through an HTTP proxy. So I'm adding SchemeOf, which lower-cases everything before "://" and returns an empty string when there is no "://", and IsFtpUrl, which accepts "ftp" and "ftps".

I could hand the URL to curl_url as HostOf does, but a plain find is enough for a scheme. It also does not depend on libcurl accepting the rest of the URL. Lower-casing goes through unsigned char so that tolower never sees a negative value. A test should cover mixed-case "FTP://" and "Ftps://", URLs with no scheme, and confirm that "sftp" does not count as FTP.